When an export of the selected entries is cancelled, the run still goes through its saving step under the progress dialog, so the user who pressed Cancel keeps waiting on it. A cancelled export should close its dialog as soon as the file at hand is written. It must still save the last-used dates of the entries it did export, and say so if that save fails. This behaviour should also be testable.

Today KdxExportSelectedTo hands KdxWorkerRun one lambda. That lambda calls KDX_ExportEntries, then always calls progress.Phase(kSaving) and session.Save() on the worker, whether or not the run was cancelled. Afterwards it reloads the list boxes, raises the window and alerts kKdxMsgCannotSave on failure. So a cancel probably still leaves the dialog up through the save. I don't want to simply drop the save on cancel: the files written before the cancel stay, and so must the dates the export set on those entries.

I'll pull the run into KdxRunExport, which takes the work as a function of KDX_DATA* and progress, plus an optional hook that it passes to KdxWorkerRun. When neither the result nor the progress reports a cancel, it saves on the worker in the kSaving phase as now. Otherwise it saves after KdxWorkerRun returns, under a wait cursor. It then reloads, raises and alerts the same way for both paths. KdxExportSelectedTo becomes a thin caller, and other export commands can probably reuse it later.

The header needs <functional>, transfer_progress.h, and forward declarations of ProgressDlg and KDX_DATA. A test should click Cancel through the hook, mark one entry's use date inside the work, and check three things: the result is cancelled, no alert was raised, and the date is on disk while the window is still open, since closing it would save anyway.